Several `switch` cases, loop bodies and one-line functions put their body on the same line as the label or header. This breaks the project's formatting style and makes diffs noisy. They should be reformatted to the house style without any change in behaviour.

In `answersOf`, each `case` puts its `return` on the same line as the label. The same compressed form shows up in the Qt user code (`qtIcon`, `buttonsOf`, `latin1`, `endProgram`, the `addButton` loop) and in the simulator (`words`, `joined`, `showColour`, `property`, `Sim::error`, the `kAnswers` table). The likely cause is a formatter configuration that allows short case labels, short loops and short functions on one line. Code written under that setting now disagrees with the style the project wants. Single-line `if` statements such as the `setDefaultButton` guard stay as they are, so the style probably still allows short ifs.

I'm only moving bodies onto their own lines and re-wrapping the `kAnswers` initializer. The case order, the returned answer lists and the fallback `return {Answer::Ok}` all stay the same. Hand-editing only the spots I notice would leave stray cases behind, so I'll probably run the formatter over every file it touches and check the config. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is identical.